The virtual unit accepts separate delays for 64 KB block erases and 4 KB sector erases, each falling back to the common --erase-ms. No test checks that each erase waits for its own time, so a mix-up between block and sector timing, or a broken fallback, would go unnoticed. The erase delays should be pinned down for every combination of these options.

The usage text documents --erase-block-ms and --erase-sector-ms as separate 64 KB and 4 KB erase times that default to --erase-ms. Checking this through the serial bench would mean measuring wall-clock delays, which is slow and flaky. The delay is already part of what the model's handle returns, so I want to test unit_model directly. That means pulling in the internal header to reach vunit_detail::unit_model. It also means preparing the model by hand: run init with the config, then set loader to true and status_register to 0 so the erase commands are accepted rather than refused. I'm not sure what the 13 argument to handle means, so I'll pass it the same way for both erases.

The test is table-driven, with -1 meaning "not given." It covers three cases. With neither separate time set, both erases use erase_ms, 7. With only the block time set, the block erase waits 400 and the sector erase falls back to 7. With both set and erase_ms at 0, they give 400 and 45, which shows a zero common time doesn't leak into either. Each row sends one 0xD8 block erase at 0x10000 and one 0x20 sector erase at 0xF1000, then compares delay_ms.